The editor window's code names its own helper methods the same way as its form event handlers. WriteCount, AddPair, RemoveSelectedPair, SortCommand, Capture and Restore all look like Command1_Click or Form_Load, so it is hard to see at a glance which methods answer a control's event and which are internal steps. The public entry points that the main window and the tests call, WriteBack and Reload, have the same problem. Helpers and public methods should follow the usual Qt camelCase style, such as writeBack and reload, while the event handlers keep their names. Behaviour must not change.

Two naming styles currently share the Editor class. The handlers are named after the form's controls and events: Command1_Click through Command8_Click, Text1_KeyPress, List1_Click, Form_Load and Form_Unload. The helpers they call use the same PascalCase. That covers WriteCount, BothBoxesHoldText, FocusEmptyBox, RoomForOneMore, AddPair, RemoveSelectedPair, ShowSelection, SortCommand and ReapplySort, plus Capture and Restore for the undo snapshots and the public WriteBack and Reload. When I read a method like Command3_Click, nothing tells me whether a call inside it goes to another handler or to a plain helper. The Qt overrides beside them, such as eventFilter and undo/redo in Step, are already lowercase, so the class mixes styles.

I want to move the non-handler methods to camelCase and leave the handler names alone. The handlers stay tied to the control names in the ui (Command5, List2 and so on), and those names carry meaning. Renaming them would be a far larger change, and it could probably affect how they are wired up, so it needs its own decision. Keeping them also keeps the split readable: an underscore-style name answers an event, and a lowerCamel name is a helper. Leaving everything as it is would keep the confusion. Converting everything to camelCase would erase the link to the controls.

This is a pure rename, so every call site has to change with its declaration. In the header that means the private helpers, capture and restore, and the public writeBack and reload. Step and UndoScope are friend classes, and they call capture and restore, so undo(), redo() and the UndoScope constructor and destructor need the new names. Within the file, addPair, the Text1/Text2 key handlers, Command2_Click, Command3_Click, the sort commands, restore and reapplySort all call one another. reapplySort in turn calls Command5_Click and its siblings, and those names stay as they are.

Outside the file, the main window calls the editor's public methods. It calls writeBack from its sync helper and reload after a file opens. I'll give that class the same treatment for consistency: syncEditor, openFlow, openDropped and both overloads of openPath. I also need to update the queued lambda in dropEvent. The common dialog's ShowOpen becomes showOpen, so its own declaration has to move too. I still need to grep the whole project for any other caller of the old names. That includes other windows or tests that might reach WriteBack or Reload.

The edge cases here are about things that break silently. Both openPath overloads must be renamed together, or the one-argument form would no longer forward to the two-argument form. The friend declarations stay as they are, but the bodies of Step and UndoScope must match the renamed members. No string-based lookups should depend on these names. They are ordinary member functions, not slots named in connect strings, but that is worth confirming.

For tests, the existing suite is the check: behaviour has to stay identical. The editor test that replaces the word list and then calls reload needs the new name. It should still show that reload clears the undo stack, so that canUndo is false afterwards, and that Ctrl+Z then leaves the new pairs untouched. The add, delete, replace and sort undo tests should pass without changes to their assertions. The same goes for anything exercising open, save and drop in the main window.